Two problems in how the INI reader handles files shared with the accounting product. First, a file an editor saved as UTF-8, with a byte-order mark, is still decoded as Windows-1252. Accented text such as an installation folder under "Paraíba" then reads garbled, and writing to that file mixes encodings. A marked file should be UTF-8 throughout, for both reading and writing. Files without the mark stay Windows-1252. Second, refused writes should tell the user in Portuguese which key of which file could not be written, and why. Today they raise a generic English exception.

Today the header documents the byte-order mark as something skipped on reading and kept on saving. The bytes themselves are always Windows-1252. `parse` is static and calls `text::decodeWin1252` on every raw line. The mark survives in `m_bom`, but it says nothing about how the text is encoded. So a UTF-8 file with "São João" in a path decodes into mojibake. Anything `writeString` adds would be Windows-1252 inside a file that claims to be UTF-8.

The cleanest fix is to treat the mark as the encoding flag. I'll add instance helpers `decode` and `encode` that pick UTF-8 when `m_bom` is set and Windows-1252 otherwise. `parse` then has to stop being static and become const, so it can see `m_bom`. Every place that decodes or encodes lines, including `insertLine`, should go through these helpers. I prefer this to a separate encoding field, because the mark is already stored and always kept on save, so it can't drift from the content. Files without the mark must keep the product's Windows-1252 exactly as before.

On the refusals: `checkNames` and the value check currently throw `std::invalid_argument` with an English message. That can reach a user who typed a folder containing a line break. I'll throw `IniError` instead, with a Portuguese message naming the section or key, the file, and the reason. That means passing the file name into `checkNames`, updating the header comment, and probably changing callers that catch `invalid_argument`. The unreadable-file error string should also come from a system reason (EISDIR or errno) rather than Qt's English text.

Tests should pin down the following:
- the exact Portuguese messages, with the file name substituted;
- "É um diretório" for a directory;
- a marked file reading accented text correctly and writing new values as UTF-8;
- the same values staying Windows-1252 in a file without the mark.